The import module has its own file-dialog hook: a procedure the GUI installs, a request type, and an "available" query. It duplicates the dialog hook the runtime library already provides. The GUI has to wire up dialogs twice, and the import's hook is a plain function pointer, so it cannot carry state. The import's open/save dialog should go through the runtime's single dialog hook instead.

The existing behaviour must hold. A folder name is preset with "default". Cancelling, or having no dialog installed, returns false and leaves the file name untouched.

Today `VODOpenSaveFileDialog` fills a `TVODFileDialogRequest` and calls `gFileDialogProc`, which `SetVODFileDialogProc` installs. Before the call it appends "default" to a name ending in ':', '\' or '/'. If no proc is set, or the proc declines, it returns false. Otherwise it copies back the name the proc wrote. The whole path is a second copy of what the runtime's dialog hook in platform/rtl/FileDialog.h offers. A bare function pointer also forces callers, including the test, to park state in statics.

I plan to delete the import-local request type, setter and availability query. The function becomes a thin wrapper: build a `TFileDialogRequest` from its arguments, call `ShowFileDialog`, and copy `request.FileName` back only on success. I'd rather reuse the runtime hook than keep a forwarding layer, because one installation point is the whole aim. The folder preset should live with the runtime hook too, so the local check and the `PathDelim` constant go. I still need to confirm that `ShowFileDialog` appends "default" to a trailing '/' and returns false when no handler is installed. The header comment narrows the rule to '/', so ':' and '\' probably stop counting as folder endings, and the comment has to say so.

The test moves to `SetFileDialogHandler` and `FileDialogAvailable`, and a capturing lambda replaces the static. It should pin down several cases. With no handler the call returns false and the name is unchanged. With a handler, the handler sees "/home/user/default", a save request and the filter. The chosen name comes back, and a declining handler leaves the previous name in place. The test also resets the handler at the end.